When the cursors don't enclose any samples, the ENG export shows only "Nothing to Export". It gives the same bare message in the dialog path, the command-line path and the check repeated under the lock. The reports likewise say only "Nothing to Report". Users can't tell whether the flight is empty, C1 is negative, or C2 sits past the end or before C1. The message should keep its headline and add the specific reason underneath.

Today EngCursorsHoldData tests 0 <= C1 < C2 <= sample count, and both RunEngExport and RunExportEng answer a failure with the constant kNothingToExportText. ExportPoints repeats the check under the lock, because a capture may have changed the list meanwhile, and sets the same constant as its reason. CheckReportPreconditions has its own copy of the test and shows "Nothing to Report". None of these say which bound failed.

I'll reuse CursorRangeFault from cursor_range.h, which probably returns an empty string when the range is fine and a description of the fault otherwise. I'll wrap that with WithReason so the headline stays first. A NothingToExportText helper keeps the two export callers identical. Inside ExportPoints I pass samples.size() directly, since that is the locked list being checked. The reports get a matching NothingToReportText and decide failure from CursorRangeFault being non-empty, so the condition and the message can't drift apart. WithReason probably leaves the headline alone when the reason is empty; that needs a look. Tests should cover an empty flight, a negative C1, C2 <= C1 and C2 past the count, and check that each message starts with the old headline and then gives the cause.